In deferred cache mode, changes stay in memory until bt_sync or bt_close. If the process dies partway through writing them out, the file can be left half-updated and inconsistent. A crash at any point should leave the file exactly as it was after the last sync that completed. The next open should restore that state by itself, and the header documentation should say so.

Today the header comment only says that BT_CACHE_DEFERRED keeps changes in memory until bt_sync or bt_close. A sync writes many dirty pages and probably the superblock too. So a crash in the middle can mix old and new pages, and a later open may accept the file or report BT_CORRUPT. The fix I'm going for writes the original contents of each page to a side file before overwriting it. The documented name is "<path>-journal", because users may see it on disk and need to know not to delete it. It is removed once the sync finishes. bt_optopen then checks for a leftover journal and rolls the file back before it validates the superblock. That order matters, because a torn superblock would otherwise be reported as corrupt. I'm documenting that guarantee on the enum and on bt_optopen.

Edge cases: the journal itself may be incomplete when the crash happens. It has to be validated, probably with a header plus a checksum or a commit marker, so that a truncated journal is simply discarded. The file may also have grown during the sync, so rollback must restore the original length. O_APPEND would break positioned overwrites, so bt_optopen ignores it. Tests should kill a sync at several points, reopen, and check that the tree matches the last completed sync and that no journal is left behind.